The header-switching code has grown to hold much more than header switching. Deciding what a stream's first frame proves and decoding that frame are mixed in with matching a stream's codes to a codec. Each should live with the code it belongs to, so the switching logic is easier to read and each part can be used and tested alone. Behaviour must not change.

This file reads a stream's codes and maps them to codecs, through DecoderCode, CodecOfStream and VerdictFor. It also holds PictureSizeDecodable, which checks a picture's size before a decoder sees it. That check is about decoding, not codes, and it reads MostPictureSide. Both belong with the first-frame decoding work, which is leaving the header-switch file for a unit of its own. The new header for that unit declares PictureSizeDecodable next to MostPictureSide and FrameToDecode. CodesName works the other way round. It lives in the header-switch file, but it only asks whether a stream's handler and compression codes name a codec. So it belongs here, beside CodecOfStream, and I move it unchanged.

CodesName returns true only when at least one code is present. Then either every present code matches the codec's table code byte for byte, ignoring ASCII case, or each present code on its own maps to that codec through CodecOfLoneCode. An absent code is skipped, so a stream with only a compression code is judged on that code alone. The header that declares CodesName still needs a look, and so does where PictureSizeDecodable's definition now lives. Everything that called these functions through the header-switch header must still see them. Tests should cover the edge cases. For PictureSizeDecodable: a negative height for a top-down picture, sides of exactly 1 and MostPictureSide, and 0 or one past the limit on each side. For CodesName: neither code present, a case-only difference, and a mixed pair where each code alone names the codec.